The export waits for the refilled work table to be synced to disk inside the refill, before it starts writing the document. That stall adds time to every run. Let the document writing overlap that wait, but still guarantee the work table is on disk before success is reported, including when a dry run discards the output.

Right now `beolvasas` opens the work table and builds an `InvoiceCollection`. That collection's own `beolvasas` calls `tbizfej_.syncToDisk()` before it returns. The run path then calls `writeDocument` only after that full sync has finished. So the fsync of the records, the count and the index sits on the critical path. I want the collection to skip the sync when asked to. The export then writes the document first and calls `syncToDisk` afterwards. By then the last blocks have mostly reached the disk already, and having `IndexKeeper::rebuild` start writeback helps with that.

I keep the public `beolvasas` syncing as before by routing it through a private `refill(true)`. Only `run` uses `refill(false)` followed by a wrapper that writes and then syncs. The wrapper has to sync on the failure path too, and it rethrows the document's error rather than a sync error. For the real write, the sync must come before `kimenetFile.commit()`. A test should check that a failing document sink still leaves the table synced and surfaces the sink's error. It should also check that a sync failure after a good document prevents the commit.